Every grid column keeps all of its internal state (assigned-value flags, font, title, pick list, key list, button style, proportional width and so on) in the public column header, alongside many inline accessors. Any change to that internal state forces every user of the grid to rebuild, and the internals sit in the public interface. The column header should expose only the interface, while reset and copy behave exactly as they do now.

The column implementation files, this one included, read and write the members directly. ResetToDefaults checks FAssignedValues for cvFont, resets FTitle, clears FAssignedValues, refreshes the default font, drops FPickList, sets FButtonStyle to cbsAuto, calls Changed(fontWasAssigned) and then drops FKeyList. Assign copies FProportionalWidth straight from the source. I am moving that state behind a single owned pointer, P, whose type is defined in a private header that only the implementation files include. The header's inline accessors become out-of-line. Only reordering members inside the public header would not help, because users would still rebuild whenever the layout changes. The pointer is created in the constructor's initializer list, because the body already calls DefaultFont and builds the title and font through it.

In this file I switch the include to the private header and route each member through P. The order of steps must not change. The font flag is read before the flags are cleared, the default font is refreshed after clearing, and the key list is still dropped after Changed. The header also stops marking SetField, SetAlignment and SetAutoFitColWidth as virtual, so I still need to check whether any subclass overrides them. A test should pin down that ResetToDefaults leaves no assigned values, cbsAuto and no pick list, and that Assign copies ProportionalWidth exactly.